A court whose database lives on a PostgreSQL server cannot receive a body's file the way a court on its SQLCipher file can. Today the documents of each exigibilidade taken are copied by attaching the received file to the court's connection and letting the engine copy them, which only works on SQLite. Receiving on the server should bring in the same documents: each exigibilidade's items, under the court's code for the body, in item order. Listing, auditing and publishing should then give the same results as on the file, so courts can run on the server.

The copy to PostgreSQL already has a working path for moving rows. `copiaTabela` asks the destination for a table's columns with `SELECT * FROM … LIMIT 0`, opens `COPY tabela (colunas) FROM STDIN`, reads `SELECT colunas FROM tabela` from the source with `percorre`, and writes each row in the server's text form. It returns the number copied and raises `ErroBanco` on failure. The query is fixed to "the whole table, no parameters". Receiving needs a filtered, reshaped subset of one table: the documents of one lancamento of one body, taken from the file's own connection.

Reception cannot reuse its current route on a server. It attaches the file as `envio` and copies inside one engine, and PostgreSQL has no way to attach an SQLite file. Going through `EscritorLinhas` one insert at a time would work, but it would be slow for large files, and COPY is already written and tested. So I am splitting the function. The body becomes `copiaLinhas`, which takes the source query, its parameters, the destination table and the column list. `copiaTabela` becomes a thin wrapper, with the column lookup pulled out into `colunasDe`, and whole-table copies behave exactly as before.

On top of that I add `copiaDocumentosRecebidos(envio, destino, numeroLancamento, codigoOrigem, codigoDestino)`. It takes the destination columns of ItensContrato and builds a select list. In that list the body's code column is replaced by a bound `? AS CodigoOrgao`, so the row lands under the court's code, not the code in the file. Column names come back from PostgreSQL in lower case, which is why I look for "codigoorgao". The column is always in the schema, so `indexOf` should never return -1. If it did, the index would be out of range, so the schema guarantee matters. The placeholder order matters too: the select-list `?` comes before the WHERE clause. The parameters are therefore the destination code, then the origin code, then the lancamento. I order by NumeroItem because on the server the documents' tie-break is NumeroItem, not rowid. Insertion order should match what the file gives. The count returned feeds `c.documentos` as the engine copy did.

The caller checks whether the principal database is a `BancoPostgres` and takes this path. If so, it skips the attachment, and it passes the file's connection as the source. COPY runs on the destination's connection, probably inside the reception's open transaction, so a refused or cancelled file still leaves nothing behind. I should confirm that `conexao()` shares that transaction.

Separately, `copiaParaPostgres` tests for AssinanteOrgao with a raw `sqlite_master` query. There is now a motor-aware `temTabela`, and I use it here too. The source in this function is SQLite, so the result does not change; it just removes one more spot that hard-codes the engine.

The test to pin this down is end to end. One set of exigibilidades is sent from a body and received twice: once by a court on its file and once by a court on the server. The documents should be chosen to stress order and text: equal and missing due dates, payments with and without justifications, accented names, numbered processes. Listing, auditing and publishing should then give equal output on both courts. The test should also check that the documents carry the court's code for the body, and that the reported document count matches.